The include blocks at the top of several test files are in no consistent order. Project headers come before system headers, and groups are split by stray blank lines. Each file should follow one predictable ordering so that includes are easy to scan, diffs stay small, and duplicates or missing headers stand out.

Right now this report test file opens with report/date_table.h, tonnage_run.h and report_lines.h. Next comes gtest, then report_test_support.h and fast_number.h. After that the standard headers appear with <string> out of order, followed by fixed_width.h, run_tonnage_report.h, test_files.h and the rest in no particular sequence. The other test files have the same kind of drift. I'll use one layout everywhere: gtest first, then the standard headers in alphabetical order, then a blank line, then the quoted project headers, with relative and same-folder headers ahead of the rest and each part sorted as plain strings. That puts relative paths like "../test_files.h" ahead of "report_test_support.h" and "data/…". I'm choosing this over putting the file's own header first, because these are tests with no single matching header.

This is a reordering only. No include is added or dropped. In the daily test, <cstdio> just moves up into the system group. The risk is a header that quietly depended on an earlier include, so every reordered test target needs to build cleanly. The existing tests should then pass unchanged, since behaviour doesn't change.